Each control's name ("txtName", "Label1" and so on) comes from a GTK-specific helper that is separate from the layout table. The Form1 widget setup, the colour style sheet, the pixel-dump tool and the Form1 tests all depend on that helper. The name should sit in the layout table next to the control's geometry and text. That way there is one source for everything about a control, and code that is not GTK can use the name too.

Right now every place that needs a control's name calls controlName(c.id) from ui/gtk/control_name.h. Form1::createControls uses it for gtk_widget_set_name, colourCss uses it to build the "#Form1 #name" selectors, the layout-dumping program uses it for its printf lines, and the Form1 tests use it in SCOPED_TRACE. The name is part of what a control is, just like its kind, twips rectangle, text and focus index, yet it lives outside layout::kControls. Adding or renaming a control therefore means editing two places, and non-GTK code has to include a GTK header. I'll put a const char* name field in layout::Control right after id and fill it in for all eleven entries. Every caller then reads c.name, and the include of control_name.h goes away in each of them. I'm using const char* rather than string_view because gtk_widget_set_name and printf("%s") need a NUL-terminated string.

Whether control_name.h itself can be deleted depends on whether any other code still includes it, and I need to check that. In the test that loops over an id list (Label1, Label2, chk0) and has no Control at hand, I'll look the name up with layout::control(id).name. The existing tests already cover the result. The layout-rectangle and text-fit tests match widgets by id, and the colour test samples real pixels. That test only passes if the CSS selector built from c.name matches the widget name, and both now come from the same field.